Tessfold reads its configuration file (Tessfold.ini), a user-specified device file passed with -c, and the side-by-side config.ini that picks the data folder, whoever could have written them. If another local user can write one of these files, or owns it, they can steer what the program does, including when it runs as root. Such a file should be ignored and treated as empty. The run then fails the way it already does for an empty file, with the existing log messages.

Today CIniFile::GetString and GetStringA go straight to the file at m_filePath with no look at who owns it or who may write it. CSxSConfigCache::SetIniPathLocked only sets the path. The mediator probably does the same for Tessfold.ini and the -c device file. So a group- or world-writable file, or one owned by another user, is read as if it were trusted.

I plan to add an opt-in switch on CIniFile and check it inside each read, not once when the path is set. That way a file whose mode changes after SetFilePath is still caught. An opt-in switch also leaves every other user of CIniFile alone. When the check fails, the read clears the value and returns false. Callers then take the same path as for a missing key, so the run fails with the existing messages and needs no new error handling. CSxSConfigCache turns the switch on before it sets the path. The mediator's paths for Tessfold.ini and the device file still need a look so they opt in as well. The check itself should reject group or other write bits, a different owner, a path that is a directory, and a file inside another user's folder that everyone may write. A folder we own with mode 0777 is still accepted.

The mediator test sets each file's permissions in turn. With printers.ini group-writable, the address list is empty and the log shows "Failed to read user-specified file!". With Tessfold.ini others-writable, the addresses are still read, but InitFromFile fails with "Missing printer modelname! Please check the configuration file". The case with another owner needs chown to uid 65534, so it runs only as root and is skipped otherwise. The config.ini test covers the same cases in a table, plus the folder variants.